Today, rate values that are not numbers, such as "abc", "1,5" or "2.5x", are silently sent as 0 or as a different rate, both from the rate dialog and from `fee set`. A typing slip should be refused and the field named, so a wrong rate is never written.

Right now `RateForm::row()` reads each value as a decimal, and empty or non-numeric text gives 0. The dialog accepts whatever is typed, so "abc" or "2.5x" goes out as a wrong rate without any warning. The CLI test in this file even relies on that: it passes "--close-fee abc" and expects success. The fix is to check every value as a plain decimal (a sign is allowed) before anything is sent. The check should be shared through a rate-form validation rather than done in the dialog widget, so the desk and the CLI give the same refusal. Empty text stays allowed and still reads as 0.

In this test I change the successful run to use an empty close fee. I also add a first case where "abc" must exit with status 1 and print the "[提示] 平仓手续费(按手数)：请填写数字" hint. It should pin that the stored rates for rb2601 are identical before and after the refused run.